The receipt screen and the receipt record each carry their own copies of the same sizes: the number of stamp lines, the number of party lines, and how many characters each edit field accepts. These can drift apart. The screen's line counts and field limits should follow the record layout and the total computation, so they always agree.

Today Ricevuta hard-codes kLines as 10. RicevuteWidgets repeats 10 and 5, and DatiRivenditore repeats 5. The editor builds its fields with literal maximum lengths: 120 for the party lines, 30 for the number and 10 for the date. None of these values is tied to what the record layout keeps or to the lines the total computation adds up. I want Ricevuta to be the single source. Its kLines will come from amounts::DistintaLines::kLines, because those are the lines the total works on. I'll add a small capacity(field) helper that reads layout().field(field).capacity.

I prefer pulling the widths from the layout over keeping named constants next to the widgets, because the layout already knows each field's capacity. The widgets header and the reseller struct then include Ricevuta.h and reuse its constants. A test should check that each edit control's maximum length equals the record field's capacity. It should also check that Ricevuta::kLines matches DistintaLines::kLines.